The main window's tests, and the window code they drive, still call everything by opaque placeholder names: the model is "Form1", its layout a "FormLayout", and the controls are Text1, Text2, Check4, Frame1, Combo1, Command1 and so on. The handlers carry event-style names like Command1_Click. Nobody can tell from a test which box is the address and which is the proxy password. Every control, the window model, its layout and its actions should have names that say what they are. Behaviour, layout and the settings file must not change, and the window tests should read clearly and keep passing.

The desktop window tests build a LoadedWindow around a harness and a MainWindow view. They reach into the model through window::Form1 and look widgets up by ControlId values such as Text1, txtPassword, Text6, Combo1, Command2, Label5 and Image1. Placement is checked against a window::FormLayout. The window itself is recognised as a container through ControlId::Form1. Queries start with Command1_Click(), and tray clicks arrive through oTrayIcon_TrayMouseEvent(513 or 516). Reading any of these tests means keeping a mental table of which number belongs to which field.

I am renaming across the window module. The enum gets descriptive entries: Window, AddressBox, AnswerBox, LogList, ResultLine, GetSizeButton, ExpandButton, SiteLoginCheck and SiteLoginFrame, UseProxyCheck and ProxyFrame, SiteUserBox, SitePasswordBox, ProxyAddressBox, ProxyUserBox, ProxyPasswordBox, CaughtLinkMessageCheck, BalloonTimeList, VersionLabel, ContactLink and HomePagePicture. The model class becomes WindowModel, taking QueryPorts, with its members renamed to match. FormObserver becomes WindowObserver, and its Unloaded hook becomes ProgramClosed. Those are header changes. This test file only consumes the names, so it fails to compile until it follows them. I considered adding aliases for the old names so callers could migrate slowly. That would leave two vocabularies side by side, which is the confusion this work is meant to remove, so I am doing a straight rename.

In this file, Form() returns a window::WindowModel&. The layout reference becomes window::WindowLayout. The container check compares against ControlId::Window, and I wrap that statement because it no longer fits on one line. Command1_Click becomes GetSize and oTrayIcon_TrayMouseEvent becomes TrayMouseEvent. The comment about focus starting from Command1 now says GetSizeButton. WindowModel::kCollapsedHeight replaces Form1::kCollapsedHeight, and its value stays the same.

A few things must stay as they are. The test still expects "CachedLinkMessage=0" in the ini after the caught-link box is unticked. That key is persisted user data, so renaming the control must not rename the setting. The QSignalSpy still watches MainWindow::unloaded. Renaming the observer hook to ProgramClosed does not by itself rename the Qt signal, so I keep that spelling unless the view changes too. SCOPED_TRACE prints the layout's name strings. Whether those strings follow the new identifiers depends on the layout table, and I still need to check it for consistency. The proxy and site-login Case lists now span several lines, one member per line, to stay readable.

Other places likely need the same treatment. The model's own tests and their harness use the model's control members and GetSize. The view code that maps ids to widgets, the layout table, and any connection or settings code that referenced Module1, Module2, Buffer or ws.h probably all move with this rename. I will search the project for each old identifier rather than trust the compiler alone, because comments and trace strings will not fail the build.

The tests should pin down that nothing observable changes. Geometry at 96 and 144 dpi must still match the layout, and the fixed properties must hold: maxLength 32767 and 30, password echo, the eleven balloon-time items from "1000" to "20000", and the ▼ text. Focus order must follow tabIndex starting at GetSizeButton, and the edge check boxes must stack above their frames. A query must still end with "1.5 MB - file.zip" in red, and the two links must open kContactAddress and kHomePage. Every assertion stays the same apart from the names, so a pass shows the rename is purely mechanical.